Some test sources have lines that run past the project's column limit, or are otherwise not laid out the way the project's formatter lays them out. One example is the ws_Register handler in the gateway script helper. Reformat these files so the formatter finds nothing to change and a format check passes cleanly.

In ScriptGateway, the ws_Register lambda returns a one-line ternary. It compares get_text(&request, "pwdMd5") against Md5Hex("secret") and picks between the two code replies. That line is far longer than the surrounding ones, which is probably why the formatter wants to break it. I want to change only the layout: the ternary wraps before the colon, and the ":" branch lines up under the "?" branch. The comparison, both replies and the other handlers (ws_ListUKey, ws_MsgBroadcastPush) stay exactly as they are.

The same pass touches other test files in the same way. It splits long EXPECT lines, moves a brace onto the cJSON_ArrayForEach line, realigns trailing comments and breaks lambda bodies in table initializers. I'm running the formatter rather than hand-wrapping so the result matches its rules exactly. Since behaviour doesn't change, there is no new test. The existing suites should still build and pass, and running the formatter again should report no diffs.